Building a long task list is slow. Each new task record reads the clock four times, and finding where a task belongs in the sorted list checks the tasks one by one from the start. When a list is loaded or grows by many tasks at once, this cost adds up. The list should fill quickly and keep exactly the same order as it does today.

The TskRecord constructor calls DateNow separately for start, due, completed and fourthDate, and a list creates many fresh records at a time. One reading is enough: I fill start and copy it into the other three. As a side effect, the four dates can no longer differ when a clock tick falls between the calls. TskSortedInsertPos walks the array and returns the first index where TskCompareKeys(tasks[i], task, ...) is true, meaning the first task that sorts after the new one, or Size() if there is none. So every insert is linear, and filling a list of n tasks costs quadratic time.

The list is kept in this order, so the tasks that sort after the new one form a suffix. std::upper_bound can find where that suffix starts by halving. I pass it a comparator that calls TskCompareKeys(element, task), which is the old test, and I turn the returned pointer back into an index. Ties keep their current behaviour: a new task still goes after existing equal ones. The catch is that the binary search relies on the array really being sorted under the same keys and directions. It is probably worth checking that every caller re-sorts when the sort keys change.

A test should check that the position matches the linear scan for an empty list, for inserts at the front and at the back, and for runs of equal keys. It should also check that a fresh record's four dates are equal.